The About dialog always reports "Version 1.0", whatever the real build is, so the version a user quotes when reporting a problem may be wrong. It should show the program's actual version, in line with what the other tools report. The dialog can also be resized or maximised, which it should not allow.

Today CAboutDialog builds its version label from the product name and a hard-coded " Version 1.0". Nothing ties that to the build, so it drifts as soon as the program version moves. The project is getting a shared program_version.h, which vrxsim already reads for its --version output via kProductVersion. I'll include that header and build the label as product + " Version " + kAboutVersion. That keeps the About text tied to the same source as the command-line tools instead of a second literal. I convert it to std::string before concatenating, and FromCore handles the text as before.

The dialog sets its client size from the kClient DLU rectangle. Its controls are placed at fixed positions, so a resized window only shows empty space. Right after SetClientSize I'll call the new FixWindowSize from dialog_layout. That pins the size hints to the current size, so window managers offer neither resizing nor maximise, the same as CWriterDialog. A test should pin down that the label contains the shared version string, and that the dialog's minimum and maximum size hints equal its size.